At start-up the logo window only appears after the program has worked out its folders, which can involve questions to the operator. The splash should come up first. Also, resolving folders should not create anything on disk; the backup folder should be made later, silently, during start-up.

Today main calls ResolveUserFolders before building the LogoWindow. It uses folders.SharedFolder to find splash.jpg. ResolveFolders itself calls EnsureFolder on the backup folder with the prompter, so merely resolving paths already creates a directory. To show the logo first, I cannot depend on the resolved folders. I add UserSplashPath, which looks for "Velko Software/Shared/splash.jpg" under the documents location and then the generic data location. It skips an empty base and returns an empty string if there is no file. This may not match a maker folder chosen through a prompt. I accept that for a cosmetic picture.

I take the EnsureFolder call out of ResolveFolders and put it in a separate MakeBackupFolder. It passes no prompter, so it stays silent. main calls it after LoadSharedPrefs and before CreateMissingWorkingFiles. The tests should check that the backup folder does not exist right after ResolveUserFolders. They should also check that it is a directory once MakeBackupFolder has run, and that no prompt was asked on the application-data fallback.